Our own C++ helpers are named in a mix of PascalCase and lowerCamel. Examples are Window's chapter-entry hook, its design record/restore, the surface's marks accessor, and Font's face factory. I want them all in lowerCamel so our code reads consistently. The VB-style event handlers such as Form_Load and Command1_Click keep their names.

Window declares a virtual EnteredFromChapter hook. A_Intro's OpenExercise calls it after showing an exercise, and exercises like Ex2cAsk, Ex6Ask, Ex14aAsk and Ex14bAsk override it. Window also has RecordDesign and RestoreDesign, the drawing surface has Marks(), and Font has a Face factory. These sit next to lowerCamel members like setVisible, knowsWindow and handleAs. That leaves the convention ambiguous and a rename half done. I am renaming only our own helpers. Handlers that mirror the original form events stay as they are. Private helpers go too, such as ShowDetail, and so do public ones such as LoadWatershed and PollutionControls.

Because the hook is virtual with an empty default, an override left under the old name would still compile if it lacked the override keyword, and it would then silently never run. So every subclass, including the StubExercise in the navigation test, must be renamed together. The override keyword makes a miss fail to build. This test file also reads surface().Marks(), so it needs updating. No behaviour changes. The existing tests on entries and marks should pass unchanged once the names are renamed.